Several names in the wyr reader no longer say what they mean. The shared record read is called `lire_ligne`, yet it returns a record: a view of at most 133 characters, with no blank padding. The real decoder carries a `_d` suffix even though it accepts E, D, e or d exponents. Rename both across the project so callers and readers see what each function returns and handles.

In this reader, `LecteurWyr::lire` and `chercher_mot_clef_materiaux` call `lire_ligne(fichier_, console_, ligne_)`. Both overloads of that function feed `lire_ou_signaler`, and they return records, not raw lines. The header comment is being reworded at the same time to say a record is a view without blank padding. So `lire_enregistrement` fits the vocabulary already used by `Enregistrement` and `Lecture::enregistrement`. Likewise, `Zones::reel` calls `lxs_decodage_reel_d`. Its documentation says it accepts every exponent letter, so the `_d` suffix is unclear and misleading. I'll rename it `lxs_decodage_reel`, which changes no behaviour. The comment on `Emplacement::signale_la_fin` names `lire_ligne`, so it must follow, and clang-format will wrap it.

Other code also uses the name I want. `LectureDonnees` has a private member `lire_enregistrement()`, and inside that class the member would hide the free function. I'll rename the member `enregistrement_suivant`. While I'm there, its `lire_lignes(point)` becomes `lire_bloc`, since it reads a block of stress lines. The header declarations, the definitions, and the `LireLigne` tests all need to follow. The tests should keep their exact assertions, including the " fin de fichier" and " erreur i/o" console output, so they show the rename leaves behaviour unchanged. Any other caller of the old names will fail at compile time, which makes missed call sites easy to find.